Line controls are always drawn as solid lines, whatever their BorderStyle says. The program's forms use dotted guide lines, and an invisible style ought to hide the line entirely, but today every line looks the same. Line controls should honour their border style: dashed, dotted, dash-dot, dash-dot-dot, invisible, and solid. Lines wider than one pixel should stay solid.

In paintGraphical, a ControlKind::Line control gets a pen of its border colour. The width is 0 (cosmetic) when borderWidth is at most 1, and borderWidth otherwise. Then drawLine is called. borderStyle is never read, so no style can change how the line looks. The model is gaining a line-specific style that defaults to solid, with values 0 to 6. I want the painting to map each value to a pen. I'll build the pen in a small helper beside shiftOf. For a width of 1 or less it sets a dash pattern: 6/3 for dashed, 2/2 for dotted, 6/3/2/3 for dash-dot, and 6/3/2/3/2/3 for dash-dot-dot. The other values, solid and the inside-solid style, fall through to a plain pen. A wider line returns a solid pen straight away, because broken styles only apply to one-pixel lines. The invisible style should skip drawing altogether. Setting a transparent pen would also work, but breaking out before setPen is simpler.

A test should render the demo form's level guide line with each style. It should count the on pixels along its row: all of them for solid, about half for dotted, roughly two thirds for dashed, and none for invisible. It should also check that a two-pixel dotted line still comes out solid.